A static label with the sunken style loses its last letter. The sunken edge eats a pixel or two on the right, and the templates size short labels exactly to their text, so the final character gets clipped. Those labels should show their whole text.

Today the static control's Paint takes the rect from PaintFrame. When SS_SUNKEN is set, it replaces that rect with what DrawSunkenEdge returns, an inset rect, and draws the text inside it. That inset also pulls in the right edge. The templates size their short labels to fit the text with no slack, so the clipped right side is probably where the last glyph goes missing.

I could have widened the labels in the templates or stopped insetting for the edge at all. But the templates aren't mine to tune, and the top, left and bottom insets still matter. So I keep DrawSunkenEdge's rect and only put back the original right edge. The text may then draw over the edge's right line, which is a better trade than losing a letter. A test should check that a tightly sized sunken label shows pixels of its last character near the right border.